SparseLUPolicy reuses its first symbolic analysis for every later factorize call, even when the new matrix has a different sparsity pattern. Factorizing with an analysis made for another pattern puts values in the wrong places. factorize should re-analyse whenever the pattern changes, so that callers who switch matrices get a correct factorization.

Today factorize only checks the `analyzed` flag. Once analyzePattern has run on one matrix, any later matrix goes straight to `lu.factorize`. If its nonzero structure differs, the Eigen SparseLU object factors it using the column ordering and symbolic structure of the old pattern. The values end up in the wrong places or the result is simply wrong. One option is to clear `analyzed` whenever the caller supplies a new matrix, but factorize cannot tell "new matrix" from "same pattern, new values". Blindly re-analysing on every call would also throw away the reuse the analyze/factorize split is there for.

So I'll keep a copy of the analysed pattern in Impl, recorded inside analyze by a SparsityPattern helper. I'll expose a const `analyzed_for(matrix)` that is true only when an analysis exists and the pattern matches, and have factorize re-analyse when it is false. The header comment needs to say this. A test should factorize one pattern, then a different one, and check that the solve is correct. It should also check that refactorizing the same pattern with new values still works.